The company-file sort-key layouts live in the shared common files layer, next to a company-order recovery merge. Yet they describe the market-data key record: market, category, industry codes, corporate code. Because of this, the common layer knows the column positions of one specific record format. Callers here also hard-code the update date and time widths as bare 10 and 8, and nothing ties those numbers to the record definition. Move this knowledge into the market-data records layer so the key layouts and field widths come from the one place that defines the record. The layouts must produce the same keys as today.

Today this file builds sort keys by calling common::SetKeyLayout6 in LoadWholeCodeMaster, common::SetKeyLayout3 in CFMLTC1M and common::SetKeyLayout4 in AMLTX411. All three come from common/files/key_layout.h. CFMLTC11 copies a research report's update stamp into the mark with LeftChars(report.Key.UpdateDate, 10) and LeftChars(report.Key.UpdateTime, 8). Those literal widths silently repeat the field widths that the marketdata key record already declares. The layout functions encode positions such as market at (1, 3), category at (10, 4) and corp code at (55, 20). Those are facts about the marketdata Key record, so they belong beside it, not in common.

The fix is to call marketdata::SetKeyLayout3/4/6 from marketdata/records/key_layout.h and drop the common include. In CFMLTC11 I use marketdata::kUpdateDateWidth and kUpdateTimeWidth in place of 10 and 8. I don't want to leave the layouts in common and just wrap them, because the whole point is that common should stop knowing record offsets. The industry-list code in marketdata makes the same switch, calling SetKeyLayout3 and RecoverInCompanyOrder unqualified, with the latter now coming from marketdata/records/company_file_recovery.h. The key-record table now derives each field's width from its place, so one width table feeds both the line format and the layouts.

The behaviour has to stay identical. LoadWholeCodeMaster still loads the whole code master with a six-field key. CFMLTC1M filters to kJapan with "1000" under a three-field key. AMLTX411 sorts the industry list by four fields. If the new layouts differ by even one start or length, sort order and merge identity change without any visible error. The mark date and time truncation only keeps its output if the width constants are still 10 and 8. That is probably true, but I need to check the constants rather than assume. Any other caller of the old common header also needs a look so nothing still includes it.

On tests, the common master-merge test can no longer call the layout functions. It now builds a three-field SortKeyRec by hand, and its company-file recovery test is dropped from there. Marketdata then needs tests of its own. They should check that SetKeyLayout6 gives {1,3},{10,4},{25,4},{30,4},{35,4},{55,20}, that SetKeyLayout4 gives {1,3},{10,4},{35,4},{55,20}, and that SetKeyLayout3 gives {1,3},{10,4},{55,20}. They should also carry over the company-order recovery case, where master and work lines merge with newer entries winning and the work file is removed.